When a report is built, graph boxes that are not in sight are left for later. Opening any graph tab then draws every deferred graph at once, whichever tab or report it belongs to. The longer period is also loaded even when no graph is drawn. Only the graphs of the tab being shown should be drawn. The longer period should be loaded only when a graph first needs it, so builds stay cheap.

Right now BuildReport keeps one DeferredGraphs holding every box the in-sight filter skipped. DrawDeferredGraphs takes no arguments and hands all of them to DrawReportBoxes on the first change to a tab above 0 or beforeUse call. It does not check which report is asking. BuildReportView also runs longerPeriod before it knows whether any box will be drawn, so a build with nothing in sight pays for it anyway. My plan is to pass the report and tab into DrawDeferredGraphs. It draws only the boxes whose TabOfGraph matches and keeps the rest deferred. It does nothing when the report differs or no box is on that tab.

The build counts the boxes drawn now. If none were drawn, DeferredGraphs records loadLongerPeriod, and only the first deferred draw loads the period before drawing. I clear that flag before drawing so a later tab does not reload it. The state is reset only once no boxes remain. I copy the deferred data before the reset, since DrawReportBoxes still needs the date and station numbers. The controller and the frame's beforeUse hooks pass the report and tab along. In tests I want to check that the report and tab are recorded, that other tabs' boxes survive, and that the period loads exactly once.